When someone deletes the most recently saved record straight from the SQLite store, `records verify` still reports the chain as intact. The next save simply links to whatever record is now newest, so nothing in the chain shows the gap. That record's readings stay behind in the verification table, though, pointing at a record that no longer exists. Verify should treat such leftover readings as tampering, report the chain as broken, and say how many readings belong to no record.

Today verify walks the hash chain and reads the store notes. Removing a record from the middle breaks the link from the record after it, so that case is already caught. Removing the newest record is different. The record that came before it becomes the head, and the next save chains onto that head cleanly. The chain is then whole, and verify has nothing to complain about. What the deletion does leave is the record's rows in `verification`, whose `record_id` no longer matches any row in `records`. That mismatch is the trace I can use.

Adding a stored head pointer or a running count would mean a schema change and more state that could itself be tampered with. Instead, `readNotes` counts verification rows with no matching record and carries the count back alongside the notes, so it has to take a `StoreNotes` rather than a bare list. I'll update the declaration and its comment to match. `chainReport` should give the orphan message only when the chain isn't already broken, so a real link break keeps its more specific report. Stores older than `chainVersion` return early and get no count.

The existing tampering test saves its three records without readings, so each one now gets two `--verify` readings. I'll add a row that deletes SN-3 and then saves SN-4, and expect "Chain broken: 2 readings belong to no record". That row runs only for sqlite. On PostgreSQL the database's own rule probably keeps a reading from outliving its record, so the case can't arise there.